A test needs to run the program with its own value for a variable the program already sets, such as PATH with a fake curl placed first. Today those extras are only appended, so the fixed value stays in place and the override is probably ignored. Extras should replace same-named entries.

The RunningProgram constructor builds a small fixed environment: PATH (taken from the parent, or a default), QT_QPA_PLATFORM, LANG and a few other entries. It then appends every extraEnv entry. If a caller passes "PATH=...", the program ends up with two PATH entries. Lookups probably return the first one, so the fake curl on PATH, which records "start" and "end" for each run, would never be found and the test would learn nothing.

For each extra entry, I take the name up to and including '=' and remove every existing entry that starts with it before appending the extra. Keeping the '=' in the prefix means that PATH does not remove something like PATHEXT. Because the removal runs once per extra, a later extra with the same name also replaces an earlier one. Entries are expected in NAME=value form, as the constructor comment says, and I update that comment to mention replacement. A test should check that an overriding PATH reaches the child, for example that the curl notes file gets written.